The control tick works out the Barberpole travel (LfoTravel into barberPosition) at every coefficient update, even when neither phaser network is a Barberpole network. For the other types that is wasted work on the control path. The travel should be computed only when a Barberpole network will read it. It must still be fresh at the update a switch to Barberpole brings, and it must stay fresh while a Barberpole network fades out after a switch away.

Today TickControl calls LfoTravel whenever coefficientsDue or structureChanged is true. It then passes engine.barberPosition into UpdateNetworkCoefficients for both cores, whatever family each core is. As far as I can tell only Barberpole networks use that position. So I'll add a small helper, ReadsTravel, that checks both cores' family against kPhaserBarberpole and guards the call with it. Checking only the active core would be wrong: during a crossfade back from Barberpole the outgoing core is still Barberpole and still reads the travel. Caching the family elsewhere would add state to keep in sync. The check has to see the networks after any structure change for this tick, and the cores are probably already updated before this point, but I need to confirm that ordering. I'm also replacing the modulo on controlCounter with a compare-and-reset, which gives the same wrap at kControlPeriod without a division.

The test should pin down that barberPosition equals BarberpoleTravel of the current LFO point on both channels. It should check this at the switch to Barberpole, at the next update, after the crossfade, at the switch back, and while the Barberpole network is fading out.